Merely looking at a measurement pair changes the project. When window A draws a pair curve, or the IRF panel follows window A onto a newly imported pair, a pair record is created even though nobody asked for an analysis. The project then fills with records of pairs that were only glanced at, and the Gabor panel names pairs that have no analysis. A record should appear only when the pair is analysed, for example with IRF OK. Until then, the panels should show the pair without adding anything, and the Gabor panel should name only pairs that have been analysed.

Right now `RefreshIRFwindow` calls `GetOrCreatePairRecord` whenever the pair's key is found, before it looks up the pair's data. The display side works the same way: `PairRecordForDisplay` hands back a record that it creates if it is missing. So importing a measurement, or drawing a phase curve in window A, leaves a `PMeasInfo` in `PMeasInfoList`. The panel tests here rely on that. After `ImportDemoPair("8-16new", ...)` the import test asserts `Pair("8-16new")` is non-null for the phase case. The Gabor test reads `imported->GaborConfig` right after the import. The rename/remove/new test expects the IRF panel and the Gabor panel to name the same pair.

The fix is to make viewing side-effect free. When a pair has no record, the drawing and the IRF panel use a throwaway record built only for that view, via `MakePMeasDataNode` held in a `unique_ptr` that is dropped afterwards. If a record already exists, they refresh it in place. `RefreshIRFwindow` needs to know which of the two it is doing, so it takes a `makeRecord` flag. `CalcIRFCallback` passes true unless the refresh comes with `kRefreshUnseen`. This keeps an explicit open of the panel, or OK on it, able to create the record, while the automatic follow after an import does not.

I considered an alternative: keep creating the record and delete it again when the view moves on. That is fragile. Any later settings typed into the panel would have nowhere to go, and a deletion could drop a record the user did want. A scratch record for display is simpler, and ownership stays clear.

The Gabor panel is different, because it shows a pair's analysis, not just the pair. If there is no record, it has nothing honest to show, so it keeps the pair it showed before. When the IRF refresh does create a record, the Gabor panel has to pick it up. So `RefreshIRFwindow` ends with a call to `FollowCurrentPairOnGaborPanel`. This produces several edge cases:
- After a removal, window A falls back to the demo's empty start measurement "measID". The IRF panel names it, but it has no record, so the Gabor panel names nothing.
- A rename keeps the record, so both panels name "a[b".
- After File > New, neither panel names a pair.
- For the coherence, which is no pair curve, the IRF panel stays on the pair it showed. No record is made for either type.

In this test file I update the expectations to match. In the import loop, `Pair("8-16new")` is expected to be null for both curve types, and the IRF panel still names "8-16new" for the phase case. `ExpectOkActsOnTheNamedPair` then checks that OK is what makes the record. In the Gabor test, right after the import the record is absent and `GABORPNL_MEASID` still reads "2-4m". Clicking `SASW_MASKINGLIST` on window A, which the test comment calls the IRF button, analyses the pair, and only then is the record read and its Gabor settings checked. The rename/remove/new table gets a separate `gaborNamed` column: "a[b", "", "".

Other tests need the same treatment. The units test should expect no record for "4-8ft" until OK, and should read its corners only afterwards. The pair-display tests should check that a drawing leaves `PMeasInfoList` empty and reuses an existing record when there is one. What the tests must pin down is exact: no record after viewing, a record after analysis, and the Gabor panel never naming a pair that lacks one.